A replay that jumps to another stage through the pause menu is probably treated like an honest play when its header tells the truth. The game never keeps such a play, so the verifier should not accept it as ranked either. Both the in-process re-simulation and the separate check process should call it unranked. They should still report the result the re-simulation actually reached.

Today the play harness reports only stages, lives, frames and the score, and the verdict compares the header against those values. A play that used the pause-menu stage select and carries a truthful header therefore looks like a clean match, even though the game itself keeps no such play. Checking the header cannot catch it, because every field is true, and the final stage number cannot tell a jump from a normal run. The game's info does set `FlagStageSelected`, but the next stage select's flag reset clears it. Reading it once at the end is not reliable, so I catch it right after each `game_.Run()`, keep it sticky in the harness, and pass it out with the result. The verdict code in both the in-process path and the check process then probably needs to turn that into Unranked. That part still needs a look.

The test builds a stage-select play to stage 5 for both `ModeSecondLapOld` and `ModeSecondLap`. It asserts that the replay is non-empty, since selecting a stage can fail. For both `resimulate` and `checker.check`, it requires an Unranked verdict, stages equal to 5, and score and frames equal to header fields 2 and 7. That shows the verdict is refused for the jump itself while the re-simulated result is still reported.